If the lettering bitmap is missing from the program folder, the game should still start and play. Pausing should work as usual, just without its label. Today a missing lettering file should not stop play or break pausing, since it is only decoration.

The notices tests already check that the pause hint and the start notice show up where they should. None of them covers a program folder without Lettering.bmp. The lettering is only used to label notices, so its absence should leave LetteringSheet empty, with Width 0, and not block startup. The load path probably needs a look so that a failed bitmap load leaves an empty sheet instead of aborting. The drawing code should then skip text when the sheet has no width. Simply treating the missing file as fatal would be wrong, because labels are cosmetic.

For the test, I build a program folder with testdata::MakeProgramFolder, delete Lettering.bmp with std::filesystem::remove, and construct HeadlessGame on that folder. The test should pin down three things. LetteringSheet.Width is 0. StartStageOne still succeeds. A Space tap still pauses, which means WorldRunning becomes 0. This needs the <filesystem> include.